This test file carries its own private helper for reading back everything written to a temporary FILE. Other tests probably need the same thing. The helper should live in one shared place so each test does not keep its own copy and the copies cannot drift apart.

In the anonymous namespace under HOST_PLUGIN, this test defines `contents(FILE *f)`. It flushes the stream, rewinds it, then reads 4096-byte chunks with fread and appends them to a string until nothing more comes back. It is a general utility with nothing tied to the poller. Other tests that capture output into a temporary FILE probably have the same helper copied in, or will need it. Sharing it through a small test header is a better fit than leaving copies per file or moving it into host code, which test-only code should not enter.

I'll include the shared header and delete the local definition. The shared version needs the same signature and behaviour, especially the flush before the rewind, so the existing call sites here compile and behave the same. I still need to check whether it sits in a namespace and whether other tests define their own `contents` that could clash. This test's existing assertions on the outcome line pin the behaviour down.